The checker flags too much technical and numeric text as errors. Words glued to digits ("mp3", "x86_64"), words on shell-prompt lines ("$ cd gentoo", "# apt install") and lower-case commands quoted in running text (»git clone«, „svn co“, "make install") are treated as prose. A full stop after a number or an ellipsis ("am 3. Mai", "8.", "...") counts as a sure sentence end, so the next lower-case word is wrongly required to start with a capital. "Tel.", "Min." and "Cal." are not recognised as abbreviations. These false alarms should stop, and real quoted sentences should still be checked.

Right now `technicalAt` gives up on a word only through `technicalAround`. That helper looks at the one or two characters before the word and at what follows it: a colon followed by a slash or backslash, or a path mark. A word that runs into digits passes that test, and so does a word that follows digits. A word on a shell line passes too, and so does a command in quotes. All of them are then checked as normal German prose. `scanSentence` has a related gap. It treats any full stop that does not follow a letter as `kSentenceStart`. So an ordinal such as "3." and the last dot of an ellipsis both demand a capital on the next word.

For digits I take the cheapest signal on both sides. In `technicalAround`, a digit as the first character after the word is enough. In `technicalAt`, the character just before the word being a digit is enough, and that covers "x86_64" from either end. `last` is 0 at the start of the text, so `std::isdigit` sees 0 there and the check stays harmless. I need `<cctype>` for this.

Shell lines get their own small test. After any leading spaces, the line must start with `$` or `#` followed by a space. I accept one weak point: a Markdown heading written as "# Title" also matches, so every word on such a line goes unchecked. That trade-off needs a test and a conscious decision.

Quoted commands are the delicate case. I only ask about them when the word itself starts with a small letter, and that test runs first, so most words skip the quote scan. The quote scan begins with a fast rejection: `memchr` over the bytes before the word, looking for », „ or an ASCII double quote. If none is there, the function stops. Otherwise I walk back to the nearest quote mark. An opening mark counts; a closing « or “ stops the walk and fails. The quote must begin with a small letter, because a quote that starts with a capital is a quoted sentence and should still be checked. The matching closing mark must appear somewhere after the word, so a quote that never closes does not hide the rest of the line. The ASCII quote is both an opening and a closing mark. I count the ASCII quotes before it, and an odd count means it is the end of an earlier quote. I chose this simple pairing over tracking state across lines, because a quote that wraps to the next line is rare and a wrong pairing only loses one check. French «…», where the guillemets point the other way, is not covered.

In `scanSentence`, a dot after a digit or after another dot now returns `kAfterAbbreviation` instead of `kSentenceStart`. Callers probably read that as "a capital may or may not follow", which suits both "am 3. Mai" and "und 4. danach". A sentence that really ends in a number loses its capital check, and I accept that. I also add "Cal", "Min" and "Tel" to `commonAbbreviation`, keeping "Min" next to "min". I still need to check whether the list is searched in a way that depends on its order or on case. Making `isCapital` and `isSmall` `inline` matches the same helpers in the neighbouring file and changes nothing in behaviour.

Tests should cover these cases:
- "mp3" and "x86_64" are not flagged.
- Every word of "$ cd gentoo" and "# apt install" is left alone.
- »git clone«, „svn co“ and "make install" pass.
- "Sie sagte »Hallo welt«" is still checked.
- An unclosed quote does not protect later words.
- A word after a closed "…" pair is checked normally.
- "am 3. und 4." and "... und dann" do not demand capitals.
- "Tel. und Fax" is read as an abbreviation.